A few lines in the PesPictures code run well past the width the rest of the file keeps to. They are the picture record pushed in take(), the overflow clamp on stamped ticks in finish(), and the frameRateMilli choice at the end of finish(). They are hard to read and to review next to the picture-matching work going on around them. I want them wrapped to the project's usual formatting, with no change in behaviour.

The picture-based handling of MPEG streams is now what the probe tests check: Vob, Mpeg1 and the MPEG-2 transport case move to a Pictures match that compares sizes within one byte. So this file gets read closely. Three statements in it are single long lines. The first is the push_back in take() that builds a Picture from u.start, ticks, stamped, the key flag, the first letter of typeName(u.type) and u.fields. The second is the __builtin_mul_overflow check in finish() that clamps ticks to INT64_MIN / 2 or INT64_MAX / 2 when p.ticks times scale overflows. The third is the frameRateMilli assignment that picks the declared rate (rateNum * 1000 / rateDen, capped at INT32_MAX) or measuredFrameRateMilli(out). The file probably goes through a formatter, and these lines are simply over the column limit.

I could pull parts into locals, such as the type letter or the declared rate. That would make more than a width fix, though, and it risks a small change in types or evaluation. So I only break the lines where the formatter would: after the fourth initializer, before the clamp's body, and after the assignment's equals sign, with the ternary arms lined up. No conditions, casts or constants change, so the overflow edge cases and the INT32_MAX cap behave exactly as before. No new test is needed. The existing probe cases, including the new Pictures comparisons that run through take() and finish(), should stay just as they are.